The test file that talks to the simulated reader over its own line, without the station, has grown a large table-driven test for injected faults: refused, lost and unanswered commands, and answers lost after the command ran. Each case starts its own simulator. Those fault behaviours are what the station and link tests depend on, so this table mostly repeats what is checked closer to real use. It also makes the file longer and slower. I want this file to keep only the tests that are about the simulator itself, with the comments and helpers trimmed to match.

The file opens with a comment saying that a command the reader refuses, or never receives, leaves the transponder as it was. SimulatorLine has an `ask` helper that writes a command and reads the answer. It also has a `tell` helper that writes a command plus "\r", asserts on the byte count and reads nothing. `tell` exists only for the `ARefusedOrLostCommandChangesNothingAndALostAnswerDoes` test. That test walks seven option sets: nak, no-read and wrong-answer on "WD 1"; a single nak on "LD 1"; an orvex no-read on "RUID"; no-answer; and answer-lost. For each one it starts a `ReaderSimulator`, opens a line and plays `Step` pairs. `kUnanswered` marks the steps that get no reply. After that comes a second `namespace teb { namespace {` block holding the UID-sequencing tests.

The cost is seven simulator start-ups for behaviour that probably has coverage where it matters, in the operation and link tests that drive the same `--fault` options. The test suite is being pruned in several files. Since this file's job is the simulator line without the station, I am dropping the fault table instead of splitting it into smaller tests. Before I delete it, I need to confirm that the link and station tests still exercise the cases that have no other obvious home. These are the difference between `no-answer` (nothing done) and `answer-lost` (page written, no reply), and the `--fault-count 1` recovery on a retried command. If any of them is unchecked elsewhere, I should keep a single focused case somewhere.

With the test gone, `tell`, the `Step` alias, `kUnanswered` and `<utility>` have no users. I am removing them so nothing dangles. The closing of the first anonymous namespace and the reopening of the next one become pointless, so the two blocks merge into one. I am cutting the header comment back to a plain description of what the file does, since it no longer claims anything about refused commands. `<vector>` stays because the remaining code still uses vectors. I also need to check whether `kPage1` and `kZeroPage` are still referenced by the surviving tests. If they are not, they should go too rather than linger as unused constants.

No new test is needed here. The remaining tests for sequential UIDs, `--same-uid` and the log must still build and pass unchanged. The real check is a search across the tests for the fault options, confirming that each mode this table covered is still asserted somewhere.